Recursive WITH queries in Oracle form do not work here. A recursive subquery with a column list is not handled as Oracle handles it. The SEARCH DEPTH FIRST / BREADTH FIRST ... SET clause and the CYCLE ... SET ... TO ... DEFAULT clause are not accepted. A recursion that loops back on itself with no CYCLE clause should stop with ORA-32044 instead of running on. A recursive subquery with no column list should fail with ORA-32039. Hierarchy queries written for Oracle, such as walking the emp table from KING down through its managers, should run unchanged and give Oracle's ordering and cycle marks.

Today a WITH query probably goes to SQLite almost as written. Since SQLite does not require the RECURSIVE keyword, a plain self-referencing subquery may already run. The SEARCH and CYCLE clauses that Oracle puts between the subquery and the main SELECT are not SQLite syntax, so those statements should fail to parse. A UNION ALL recursion that revisits a row, such as the MOD(x, 3) + 1 counter, is probably never stopped, where Oracle raises ORA-32044. A recursive subquery without a column list should raise ORA-32039 and probably does not. All of this needs a look when I run the new cases.

I plan a token rewrite, rewriteRecursiveWith, placed in translateStatement just after rewriteDmlAliases. It goes with a set of SQL functions registered through registerRecursionFunctions from registerOracleFunctions. SQLite's recursive CTE does have an ORDER BY that controls its queue, but that alone does not give Oracle's numbered ord column. It also cannot find a repeat of an ancestor, because each row only sees its parent. So I will have the rewritten recursive member carry extra hidden values. One is a path of the CYCLE columns, so a row that repeats an ancestor is detected and marked. The other is an order key built from the BY columns, from which ord is numbered by depth or by level. With a cycle and no CYCLE clause, the path check raises the ORA-32044 message instead of marking the row. A recursive subquery with no column list is rejected before any of this runs.

The edge cases need care. DESC on a BY column has to reverse only that key's part of the order. In breadth-first order the level must sort first and the BY values second within it. A cycle row is kept once, with the TO value, and is not followed further. Every other row gets the DEFAULT value. The rewrite must find the recursive subquery when it is not the first in the WITH list, and must leave earlier plain subqueries alone. The generated ord column must also be usable in the outer WHERE and ORDER BY.

The tests should fix the exact depth-first order of all fourteen emp rows from KING. They should check the first five breadth-first rows with ename descending: 1,KING then JONES, CLARK, BLAKE, then WARD at level three. They should check the CYCLE output 1,N|2,N|3,N|1,Y. They should check a recursive b following a plain a, giving 1|2|3. On the error side, the looping counter with no CYCLE clause must give the full ORA-32044 text. The subquery with no column list only needs to give ORA-32039.